While a wait is running and has let input through to one of its own dialogs, that dialog and the other windows don't always get what the window system sends them. A close asked of the wait's dialog should reach it as a real close, exactly once. A resize of the main window that arrives while the dialog is taking clicks should take effect during the wait, not be held back or lost. Otherwise windows show the wrong size, or dialogs skip their close handling.

The test's Progress dialog counts only clicks. So the close test confirms that progress ends up invisible, but not whether its closeEvent ever ran. A dialog hidden some other way, or closed twice, would still pass. The window-system test checks only that a click from OnX reaches progress.annulla once wait.letInputTo(&progress) is set. Nothing checks that other windows keep following what the window system says about them during that time. I suspect the wait's handling of events, which still needs a look in the other code, treats whatever isn't meant for the let-in dialog as something to hold back. That would cover a resize of program, and possibly the close path for the dialog itself.

I am adding a closes counter to Progress through a closeEvent override that forwards to QDialog::closeEvent, so the dialog behaves normally. The close test then expects exactly one close, which pins down both "it happens" and "not twice". In the second test I use OnX::resize to ask for program to become 40 pixels wider and taller than marker, right after the click. The pump loop runs until both the click has landed and program.size() equals that size, within the existing 10000 ms bound, and then asserts each. Asserting the exact size rather than "grew" catches partial or stale configures. Whatever the wait does with events probably needs a matching change so these pass.